The command-line tool's help and error output is a mix of English and German. The app description is English while the option texts are German, and the built-in help, usage and validation messages come out in English. All user-facing CLI text should be German so the tool reads consistently for its German-speaking users.

Right now main builds the CLI::App with an English description, "Velion: aerodynamic design of model aircraft", and then registers the subcommands. The option descriptions in the subcommands are already German. Whatever the library generates itself is still English: help headers, usage lines, and the messages from validators such as CLI::Range, CLI::IsMember and CLI::ExistingDirectory. So this is not a single wrong string. The library defaults leak through everywhere.

I'll put the German handling in one shared header, cli/Aufrufsprache.h. It will provide a function that sets up the German formatter and messages on the app (DeutscheAufrufsprache), German validator wrappers (Ganzzahlbereich, EinerVon, VorhandenerOrdner), and BefehleBenennen. The validators replace the library ones at the --threads, --wake, --ziel and --transfer options. BefehleBenennen has to run after all the Registriere calls, because it probably walks the finished subcommands. The app description becomes German too. Tests should pin down the German help output, the range and membership error texts, and that out-of-range values are still rejected.